The test host can open, switch and close plug-in instances, but it has no way to show what state the plug-in saves. A test cannot confirm that a response loaded from an unusual path, such as a folder name outside the ANSI code page or a path longer than MAX_PATH, ends up stored correctly. The script language needs a "chunk" command. It should log the size of the saved state, a hash of its samples, and the stored path bytes, so that tests can compare these values exactly.

The host's runCommand handles commands like "close" and "knobmode" and sends plug-in calls through dispatch. Nothing in it asks for effGetChunk. The other work moves response loading to native names, and the new tests say the state keeps the name as code-page text cut to its field. A host-level check needs a compact, exact line in the log. Dumping a chunk of more than 131 kilobytes is not practical, so I log the size, a 64-bit FNV-1a hash over the 32768 float samples, and the path field in hexadecimal up to the first zero. Hex keeps non-ASCII code-page bytes readable and free of encoding ambiguity in the log.

I write the layout down as constants: a 260-byte path field, samples starting at offset 280, and a total of 131356 bytes. That total is 4 more than 280 plus 32768 times 4, and the offset of 280 matches the five parameters between the path and the samples. I call effGetChunk with index 1, and I still need to check that this is the chunk the plug-in expects. If the returned size is below kChunkSize or the data pointer is null, the host logs "chunk SIZE none" instead of reading out of bounds. The path loop stops at the field size even when no zero terminator is present.

The header comment needs the new command described in the same style as the others. A test that uses it should load a response from a name with non-ANSI characters and from a deep path. It should then check that the logged hash matches the response actually loaded rather than a best-fit neighbour, and that the path hex equals the expected code-page bytes.